Packed tbin images have no way to say which FPGA version they carry unless the user hand-writes a whole header. Packing with the default header should be able to declare an FPGA version (stored under the header's "FPGA_VER" key, in canonical dotted-decimal form) and the pack result should report it. A header whose declared version cannot be read should be refused at pack time, since such an image would later be refused by every update. Inspecting an image should report its declared version and fail when that declaration is malformed.

Right now `layoutFor` takes either the caller's header region or `defaultHeaderRegion(dev_type)`. That default produces only `{"DEV_TYPE": n}`. It then checks the header's size, parses it, and pulls out the device-type text. Nothing looks at an FPGA version. The update path does read one, because `verifySource` now runs `imageVersionOf` on the parsed header and records `fpga_version` and `fpga_version_error` on the verification. So an image whose header carries a bad version passes the digest checks at pack time and then gets refused at every update. Users who want a version declared have to write their own header file.

I want to add an optional `fpga_version` to `PackOptions` and let `defaultHeaderRegion` take it. When it is present, I run it through `Version` to get the canonical string and append it under `kFpgaVersionKey`. I considered writing the user's string in verbatim, but canonicalising it means the header always holds one spelling, and invalid input gets caught right here. A failed `Version` parse becomes an `invalid_argument` saying the version must be dotted decimal like 0.3.0.0. The bad text goes through `escapeNonUtf8`, so the message stays valid text even when the input is not.

Giving both a header of one's own and an FPGA version is ambiguous. I could merge the version into the user's JSON, but that means editing text the user supplied and deciding which value wins if they disagree. Refusing the combination is simpler. The error tells the user to put the key into their header instead, naming it from `kFpgaVersionKey` so the message can't drift from the key.

Whichever header is used, after the device-type check I run `imageVersionOf` on the parsed header. An error there is thrown as "tbin header cannot be used", and the declared version goes into `Layout`. That way `packTbinFile` can return it in `PackResult::fpga_version`, and that value comes from the header actually written, not from the option. This covers a custom header with a malformed "FPGA_VER" as well as the default one.

On the inspection side, `inspectImage` should treat an unreadable version declaration as a header parse fault, `ImageFault::kHeaderParse`. It should do so only when no earlier failure has been recorded, so the first cause keeps its message. It logs the verification's error text and copies the declared version into the report whenever a verification exists. The new check sits before the device-type comparison, so a malformed version is reported even when a device type is requested. The pybind layer and the `PackOptions` initialisers in tests need the extra field. Aggregate initialisers with three elements still compile, but the existing tests spell out the fourth for clarity.

Tests should cover these cases:
- A default header with a version produces exactly `{"DEV_TYPE": n, "FPGA_VER": "<canonical>"}`, including a non-canonical input being normalised.
- A non-dotted or non-UTF-8 version throws, with an escaped message.
- Header plus version together throws.
- A custom header with a bad "FPGA_VER" is refused at pack time.
- `PackResult` and `ImageReport` carry the declared version, or nothing when none is declared.
- Inspection of a hand-crafted file with a malformed version fails as a header parse fault.